When the program runs under the offscreen Qt platform, for example in the qvinit write test, showing the progress window makes the platform print "This plugin does not support…" notes to stderr. These notes end up mixed into the run's messages. The progress window should still stay over its owner where the platform allows it, but it should not provoke these warnings on platforms that lack the feature.

Today TFormProgress is built with no parent and the flags Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. When a tool window is shown, Qt raises it, and the offscreen plugin cannot raise windows, so it complains. A second source of the notes is probably the platform being asked for size hints when the native window is created before the layout has settled. So I pick the window type by capability: Qt::Tool where PlatformStacksWindows() says the platform stacks windows, plain Qt::Window elsewhere. Stacking only means anything on a platform that can stack, so on offscreen nothing of value is lost. I still need to check how PlatformStacksWindows decides this.

For sizing I override setVisible so that, when the widget is being shown and is not yet created (Qt::WA_WState_Created is not set), it activates the layout first. The frame then already has its size when the platform window appears. I use setVisible rather than showEvent because showEvent runs after creation, which is too late, and the header needs the override declared. The test pins this down: the write run must still exit with 1 and its stderr must not contain "This plugin does not support".